When a search is re-run and the list keeps its current index, the highlighted object can change. The search sorts the list it appends to, so the old row number may now point at a different entry. After the rebuild the same object should stay current, or no entry should be current if it is no longer shown.

Today RunObjectSelectionKeepIndex saves selectionCurrentRow as a bare integer, runs PrepareSelection and BuildSelectionList, then writes that integer back. That only works if rows are stable. The search sorts the list it appends to, and rows are positions among the shown rows, so after the rebuild the saved number can name another entry or none at all. I could try to map the row through the old shown rows to a position, but positions move too under the sort. Instead I take the current entry with CurrentSelectionEntry and copy its bytes before the search. Afterwards I look the copy up again with FindSameSelectionEntry and hand the result to SetCurrentSelectionEntry, which gives back a row, or -1 if the entry is gone or filtered out.

With no current entry I pass -1. SortSelectionList needs the same treatment, and the header comment on selectionCurrentRow should say it is a row, never an entry position. Tests should pin that the same object stays current after a keep-index search that reorders the list, and that a missing entry leaves -1.